There are two append routines that do almost the same job. The clue database has its own copy with an optional flush and cleanup of files it created. The shared file append always flushes and leaves behind a file it created when the append fails. Keep one append that behaves well for every caller.

Today AppendClueBytes in the clue database header duplicates the shared AppendToFile. It opens the file for appending, writes, and flushes only when asked. It truncates back to the old size on failure, and after a failed close it reopens the file to truncate. It also removes a file it created if any step after opening failed. AppendToFile has the same truncate and close handling, but it always syncs and never removes a file it created. So a failed append to a new delwords.txt leaves an empty file behind.

I'll move the two missing pieces into AppendToFile. One is a defaulted flush parameter on both overloads. The other is the existence check, which treats an error from exists as "existed". Then I'll delete AppendClueBytes, its WriteFailure and AsBytes helpers, and the now-unused includes. ClueDatabase::AddClue keeps the default flush, and WriteClueFile passes false so that installing hundreds of files skips the per-file sync. I'll update the header comment too. A test should check that a failed write, sync or close on a new path leaves no file.